Read commands that work on programmer 1 on their own, such as the read-address command and the checks behind the other single-programmer reads, start even while programmer 1 is still busy with an operation. They can take over a running job. They should refuse with the usual "programmer is busy" notice until that programmer finishes, and leave the running operation untouched.

Today FirstProgrammerReady only checks that a chip is selected and that a programmer is present, then returns true. Its comment even says these reads run on programmer 1 whether it is busy or not. ReadAddress1Click goes straight to the read-address dialog. So a read can be issued against slot 0 while its SlotBusy flag is still set. I want a shared guard that shows the busy message and reports refusal. Other commands need it as well: loading files and projects, and the chip dialog, refuse when any slot is busy. These reads only touch programmer 1, so they should check slot 0 alone. A job on another slot should not block them. That is why I use RefusedWhileSlotBusy(0) rather than the all-slots check.

In FirstProgrammerReady the busy check goes last. The no-chip and no-programmer messages keep priority, and only one dialog ever appears. In ReadAddress1Click the check comes before the dialog, so the user is not asked for an address that is then thrown away. A test should set SlotState[0].SlotBusy and expect a refusal with the notice. It should also confirm that a busy slot 1 alone does not block these reads.